A UTF-8 file that holds nothing but the byte-order mark is counted as one line, yet the file readers now drop the mark and read no lines from it. The line count must agree with what the readers will actually read. Otherwise totals and progress for such a file are wrong, and the file looks like it has content when it has none.

Right now `countLines` reads the file in blocks and adds up CRs and LFs, subtracting each CR LF pair once. It then adds one more line when the file is not empty and its last byte is neither CR nor LF. A file made of only EF BB BF therefore counts as one unterminated line. The text reader now detects the encoding and probably starts reading past the mark (`m_pos = markLength(encoding)`), so it sees an empty file and reads zero lines. The mark matters only in this one case. When anything follows it, the terminators and the final-line rule give the same count with or without the mark, so I don't strip the mark in general. I only need to recognise a file whose total size is exactly three bytes and whose bytes are the mark.

To do that I keep the total size and the first three bytes while looping over the blocks. I fill the head across reads, so a short first read still works, and I return 0 at the end when the file is exactly the mark. Tests should cover: the mark alone gives 0, the mark plus "a" gives 1, the mark plus LF gives 1, an empty file gives 0, and a truncated mark (EF BB) still gives 1.